A link label's hover font behaves inconsistently when it is edited. Changing the hover font while the mouse is away should leave the font the label is wearing untouched. While the mouse is over the link, the change should show at once, just as normal-font changes already do while the mouse is away.

The existing test, TheLinkWearsItsHoverFontUnderTheMouse, already checks that a new NormalFont shows at once while the mouse is away. Nothing yet pins down what happens when HoverFont changes. The link probably has to tell whether it is under the mouse when its hover font changes, and react the way it does for the normal font. Otherwise it either copies the hover font into the worn font at the wrong time or misses live edits while hovered. I want the hover font handler to follow the same rule as the normal-font path: apply the change only when the label is currently showing that font. I also want to keep any font set directly through Font, rather than resetting it.

The test extension needs to cover three steps. First, set Font to green directly and change HoverFont to purple while the mouse is away, and expect the worn colour to stay green. Next, move the mouse onto the link with the driver and expect purple. Finally, change HoverFont to maroon while still hovered and expect the colour to follow at once.